The game state layer depends directly on the concrete item manager and member-growth code in the data layer. That couples state to roster logic and makes state hard to test in isolation. State should ask an abstract set of member rules instead. When no rules are bound, it should fall back to doing nothing.

Today StateServices holds a mutable ItemManager pointer and owns a default ItemManager in its empty tables. MemberRecord builds MemberGrowth directly to create members, change class, level up and apply pow items. CanEquip calls the static ItemManager::IsEquipType. GameData::ClearData calls Manager().ReturnEquipment. So state code includes the data-layer ItemManager and MemberGrowth headers. I want state to see only an abstract MemberRules interface, bound through SetMemberRules, with a const Rules() accessor.

The unbound default is a null-rules object. It creates nothing, applies no growth, cannot equip, rejects pow items and returns 0 from ReturnEquipment. This keeps Rules() never null, which a raw null check would not. ItemManager probably moves to the roster side and implements MemberRules. Its LoadConfig stays as it is, and code that binds it, like this test fixture, switches to the roster header and to SetMemberRules(&manager). Tests should confirm that equipping, status growth and equipment return still work through the bound manager. They should also check that an unbound StateServices reports nothing equippable.